The PLAYBG argument quirks are handled in two separate places: once where the engine plays the background sound, and again in the script checker. A "loop" or "1" may come first, and a lone number without "x" is taken as the delay. The two copies must never disagree. Otherwise the checker would approve or reject scripts differently from how the engine actually plays them. I want one shared definition of how PLAYBG's volume, loop and delay are read, used by both.

Right now playBackground takes args 1–3 as volume, loop and delay. If the first of those is "loop" or "1", it shifts the next argument into the volume slot and sets loop to "loop". If the delay is empty and the volume contains no 'x', it moves the volume into the delay and clears the volume. ScriptChecker::playBg repeats the same shuffle with its own locals before validating volume, loop and delay. Nothing holds the two copies together, so a change to one would quietly leave the checker misreporting. I'll put the shuffle in one function next to CutStatement. It takes a Statement and returns the three string views in a small struct. Its declaration, with the doc comment that now sits over playBackground, goes in the header with IsScriptCommand. Both callers then use it.

The behavior should stay exactly the same. Loop counts when it is "1" or "loop", the delay falls back to 0 when it isn't a number, and the checker's error text and checks stay as they are. The struct holds string_views into the statement's args, so the Statement has to outlive the result. That holds in both callers.

A test should pin these down. For ("loop","50x50"), volume is 50x50 and loop is "loop". For ("1") with nothing else, volume is empty and the delay is empty. For ("20"), the delay is 20 and the volume is empty. For ("50x50","1","5"), all three are unchanged.